A table of hydrogen-like orbitals for a given n is captioned as if it were a table of spherical harmonics: cells read "Y(l,m)" or bare names like d_xy. The captions should carry the principal quantum number, for example 3d_xy or ψ(n,l,m), so readers can tell which orbitals they see.

Today TableCellCaption knows only l, m and the TableWords, so it asks FindOrbitalCaption for the plain orbital name when labels are kOrbitals and otherwise falls back to "Y(l,m)". Nothing tells it that the table shows hydrogen-like orbitals, so the n is never shown. I am giving TableWords an nPrincipal, where 0 means a table of harmonics, and passing it through to FindOrbitalCaption. There it becomes a prefix on the name, and it goes inside the print minus so a negative orbital still reads with its sign in front. I keep it as a defaulted parameter so other callers do not change.

When no orbital caption applies, either because labels are not orbitals or because l is above 3, a positive nPrincipal should give "ψ(n,l,m)" in place of "Y(l,m)". RunTable has to fill in nPrincipal from the job's orbital n. Tests should check "3" before the orbital name, the ψ fallback for l > 3, and that nPrincipal 0 leaves the captions as they are.